The version the Qt application reports through QApplication comes from a helper in the Qt command-line layer, not from the build's own version record. The reported version should come from the single build-wide source, so every place that shows the version agrees.

Right now `run` sets the application version with `QString::fromStdString(qt::versionText())`. That helper belongs to the Qt command-line code. It returns a `std::string`, and it is probably built separately from whatever the rest of the build treats as the version. Having two sources lets the version shown through Qt, for example by `--version` or in About text that reads `applicationVersion`, drift from the one the build stamps. I'll include `app/build_info.h` and use `build_info::version()` instead. It likely returns a UTF-8 C string, so I'll wrap it with `QString::fromUtf8`, not `fromStdString`.

After this I need to check whether `qt::versionText` still has callers. If the command-line parser uses it for its own output, it should probably delegate to `build_info` too, or be removed. A test should check that `QApplication::applicationVersion()` matches `build_info::version()` exactly once `run` has set up the application.